When a pattern has thousands of choice points and the line is hundreds of kilobytes long, the matcher's failure memo would need more memory than one search is allowed. Such lines must still give exactly the same results as the plain backtracking walk, even if slower. Failures remembered while searching one line must also never carry over into the next line's search.

The differential suite already covers patterns that are catastrophic for backtracking but that the plain walk can still finish. It has nothing where the memo budget itself runs out. With "d" followed by three thousand "b*" and then "c", every repetition is a choice point. On a line of about 300,000 bytes, one bit per choice point and position comes to roughly 110 MB, well past what one search may use, so most choice points get no full row. I want a test that stresses that path and checks only results, not how the matcher degrades. I build the line with a `d` every 5000 bytes and 'a' everywhere else, so every try fails after walking all the repetitions. Then I append four endings: one that matches at the last `d`, "dx" that fails there, "dc" that matches there, and an empty one.

The order matters. "dx" fails at the final `d`, and "dc" comes right after it and matches at that same spot. If a failure memo or truncated row leaked from the previous line, that match would go missing. I check with `check_line` through `PatternRun`, and expect no failures, four pairs, and two matches.